Appending rows in small batches to a dataset whose last chunk is partly filled makes that chunk grow out of proportion. Each tiny append is stored as one more piece tacked onto the chunk's existing compressed data. Many small writes then leave a fragmented, bloated tail chunk that compresses poorly and is slow to read. Small appends should produce a compact tail chunk. Large appends should keep their current fast path.

In the tail case, the loop tries a shortcut before anything else. When the new rows start past `begin_row` and end exactly at `stored_end`, it reads the chunk's stored stream into `extended_`. It then asks `extend_tail` to append the new bytes onto that stream, writing the result into `ready_`. The shortcut runs no matter how few bytes the write adds, so a caller appending a handful of rows at a time gets one segment per call. Each segment probably carries fixed overhead and compresses badly on its own. When the shortcut is skipped, the code rebuilds the raw chunk: it copies the new rows into `raw` and hands the whole thing back at `kTailChunkLevel`, so the tail compresses as a single unit.

I'll allow the shortcut only when the added byte count reaches `kMinSegmentBytes`. Smaller writes fall through to the rebuild path. I'll put the size check before `read_stored_stream` so that small writes never pay for reading the stored stream. Because the byte count is needed in both branches, I'll compute it once and reuse it in the final `memcpy`.

I'm also renaming `extended_` to `stored_` and adding comments, because that buffer holds the stream as stored and `ready_` holds the extended result.

A test should append many tiny batches to one tail chunk and check that the data reads back correctly and that the chunk's stored size stays bounded. It should also check that an append at or above the threshold still takes the extension path.